Reading a plain message currently builds a GMime content-type object for the message's Content-Type header and again for every part of a multipart message. That costs more than the rest of the reading put together, and most headers are the simple "type/subtype; name=value" form. I want Content-Type handled much more cheaply in that common case. The results must stay exactly what GMime would give: the same type, subtype and parameters, matched without regard to case, including for comments, escapes, RFC 2231 parameters and repeated parameters.

Today `contentTypeOf` unfolds the header and passes it to `g_mime_content_type_parse`, falling back to "text/plain" when there is no header. The resulting `GMimeContentType` is queried with `g_mime_content_type_is_type` and `g_mime_content_type_get_parameter`, and a small `parameterIs` helper compares values case-insensitively. `textsOfPlainMessage` does this once for the top-level header and once for each part inside the multipart loop. Every one of those calls allocates a GObject, builds a parameter list and then frees it all. That is the cost I want to avoid, because the rest of this path only slices string_views.

My plan is a small value type in the anonymous namespace that holds the type, the subtype and an ordered list of name/value pairs. It keeps the same query surface the callers use now: `is(type, subtype)` with "*" as a wildcard, `parameter(name)` returning a C string or nullptr, and `parameterIs`. Writing my own full RFC 2045 and RFC 2231 parser would be the obvious alternative, but then every edge case would have to match GMime's choices, and the tests require "reads as GMime reads it". So I only read the plain grammar by hand: tokens, `/`, `;`, `name=token` and `name="quoted"`. Anything else makes the hand reader give up, and the object is filled from `g_mime_content_type_parse` instead. In that fallback I copy the parameters and keep only the first of any duplicate name, because GMime's lookup returns the first one.

The hand reader has to bail out in these cases: a parameter name containing `*` (RFC 2231 continuations and charsets), a parameter name that was already seen, a quoted value containing a backslash or "=?", an unterminated quote, an empty token, and anything left over that is not `;`, such as a parenthesised comment. A trailing `;` also bails out, because the name after it is empty. Leading spaces and tabs are skipped, and the header is unfolded before reading, as it is now. When the header is missing the result stays text/plain without calling GMime. One behaviour does change. Today the code returns nullopt if GMime returns no object. The new fallback reads the type, subtype and parameter list from the parsed result with no such check, and the parameter loop only guards against a null list. I need to confirm that GMime's parser always returns an object, and that its getters treat an unreadable header as having no type, so that "text" with no subtype still fails the text check.

Callers then switch over. `textOfPart` takes the new type by const reference and uses `is("text","*")`, `parameter("charset")`, `is("text","html")`, and `parameterIs` for format=flowed and delsp=yes. The top-level code uses `is` for multipart, alternative and mixed, and `parameter("boundary")`. In the part loop the type is built inline from `partHeaders->contentType`, and the old `partType ?` guard goes away. `namesEqual` becomes `equalIgnoringCase`, because it now compares type and parameter names as well as header names. The free `parameterIs` is deleted. The anonymous namespace has to close after `partsOf` so that the class and the helpers stay internal.

The tests should show that both paths agree with GMime. They need cases for uppercase parameter names and values (FORMAT="Flowed", DelSp=Yes), a comment after the subtype, a repeated format parameter where the first one must win, a trailing semicolon, `format*=''flowed`, a folded header with a backslash in a quoted value, and text/html with a UTF-16LE charset that must still be rejected.

I also want to check `isTokenCharacter` against RFC 2045 tspecials. It excludes controls, space and `()<>@,;:\"/[]?=`. Anything outside that range stops the token, so the hand reader fails and GMime takes over, which is the conservative direction.